When packing with a comment file, the comment's bytes are stored exactly as read unless UTF-16 is requested. A UTF-8 comment file with accented letters or other non-ASCII text therefore lands in the archive as raw UTF-8 bytes. Readers take the comment to be in the ANSI page, so those bytes show up as mojibake. The comment file should be treated as UTF-8 and stored so that readers display the intended text without the user having to ask for UTF-16. Files that are not valid UTF-8 should keep working as they do today.

Today ReadComment slurps the comment file. When options.commentUtf16 is off it returns the bytes untouched, and AddComment is told the comment is not UTF-16. Only with commentUtf16 on does it decode the file with Utf8ToUtf16 and emit little-endian UTF-16 units, failing with "is not valid UTF-8" when decoding fails. The default path therefore mislabels any UTF-8 text beyond ASCII. The bytes are valid UTF-8, but they are stored in a slot that consumers read as ANSI.

I want the default path to decide the storage form from the content. I always attempt the UTF-8 decode. If it fails, I assume the file is already ANSI and store it raw, which preserves current behaviour for legacy files instead of suddenly rejecting them. If it succeeds, I try converting to Windows-1252 with the new Utf16ToCp1252 helper, which returns nothing when a character is off the page. If every character fits, I store the CP1252 bytes, so plain ASCII comes out byte-identical and accented Latin text is fixed. If something doesn't fit, say CJK or emoji, I fall back to UTF-16. Only the UTF-16 form can represent those characters, and the writer already supports flagging it. When commentUtf16 is explicitly requested, the behaviour stays strict: invalid UTF-8 still throws.

Because the function now decides the UTF-16 flag itself, it has to return it alongside the bytes. I add a small CommentText struct, and PackArchive holds an optional of it and passes comment->utf16 to AddComment instead of options.commentUtf16. I pull the byte-pair loop out into LittleEndianUnits since two branches need it. I considered always storing UTF-16 whenever the input is UTF-8. That would change the stored form of every plain ASCII comment for no benefit, so preferring the ANSI page when possible is the better choice. Since CP1252 is what the modules assume on POSIX and the usual page on Windows, that is the page to target. The lister side separately gains a real comment display, which will make checking results easier.

Tests should cover several cases. An ASCII file must yield identical bytes with the flag off. A UTF-8 file with "é" must store the single CP1252 byte. A file with a character outside CP1252 must store UTF-16LE with the flag on. A non-UTF-8 file must be stored raw without error by default and still rejected when UTF-16 is requested. An empty file decodes and converts trivially, so it should store empty ANSI.